AppState builds the repositories, the category service and the theme manager, but the app's recurring-transaction, reporting, import and backup logic cannot be reached from it. Screens would have to construct those pieces on their own. AppState should create and own them during initialization and expose them, so every part of the app shares one instance of each.

Today AppState::initialize() creates the database, the repositories, CategoryService and ThemeManager. Each is parented to AppState and exposed through a const getter that returns the raw pointer. RecurringService, ReportService, ImportService and BackupService probably exist already under services/, but AppState neither holds nor builds them, so any consumer would end up wiring its own dependencies. I'm following the CategoryService pattern. The header forward-declares each class, keeps a pointer member initialized to nullptr, and adds a getter. The .cpp includes the headers and constructs each service after the repositories it depends on, with AppState as parent. RecurringService takes the recurring, transaction and account repositories. ImportService takes the transaction, category and split-line repositories. Report and backup take the database.

Construction order matters. Every service has to come after its repositories in initialize(), or it will receive null pointers. The getters return nullptr if initialize() has not run, which matches the existing ones. The startup test's initializeBuildsEverything should assert that all four new getters return non-null after initialize(), next to the existing checks.